The print-thread test for open and close requests checks that the LPT1 rename took effect by polling `port->portName()` from the test thread. The printer thread owns those settings, so the read races with it. The test should read the port's name only after the thread has taken the change, so it stays reliable.

Right now the test asks for an Open with the name "LPT1" and then polls `eventually` until `!thread->PortOpen()` and `port->portName() == "LPT1"`. `PortOpen()` is probably meant to be read across threads. The port object's settings, though, are changed by the printer thread. The test reads `portName()` while that thread may be writing it, which is an unsynchronised read and can be flaky. The name of the test already says port requests are applied between jobs. So the clean sync point is to request a job after the Open request and wait until the thread is idle.

I plan to call `printSlip({}, 0)`, an empty job with no copies, so nothing gets printed. Then I `ASSERT_TRUE(idle())` before checking `portName()` and `PortOpen()`. This depends on jobs being taken in order after the pending port request, and on `idle()` meaning the job has been taken and finished. Both points need a check in the helper. The test should pin down that the name was taken over and that an LPT name still leaves the port closed.